Text lookups for the on/off words are done with raw numbers like 277 and 278, scattered across the group settings parser, field display and CSV import. Readers can't tell what each number means, and the places that must agree are easy to let drift apart. Each lookup should name which text it wants.

In GroupSettings::apply, the group-add value goes through settingstyping::parseOnOff first. It is then compared against context.texts.text(277), which forces true, and text(278), which forces false. Those same ids appear in GroupFields::text for display, in the channel fields and scrambler code, and in CSV import. The parser only works because it matches the strings the display side emits, and nothing in the code ties the two together except a shared number. I want named ids for the yes and off texts, used everywhere, so that a search finds every user.

The ids keep their values, so behaviour does not change. Only the literals become names, and this file needs the new text ids header included. Other bare numbers nearby, such as 279/280 and 367/368, stay as they are for now. A test should check that group-add accepts the localized yes and off words and still rejects other input with the "is not on or off" message.